When a new rest starts while one is already running, the rest timer sheet closes and reopens within the same moment. Anything waiting for the sheet to go away, such as a pending sync status, appears in between. The sheet should stay up and keep counting when one rest replaces another, and close only when the timer has really stopped. Separately, when finishing a set in a superset moves the user to the next exercise, the workout list should scroll to that exercise so it is visible.

Today `timerRunningChanged` reacts to every edge at once. On false it calls `disappear` on the rest timer screen and hands it to a queued no-op lambda so it is destroyed after any tick in progress. It then sets `restTimerSheetIsPresented` to false and, if `showSyncStatusAfterTimerDismisses_` is set, shows the sync status. On true with no screen it builds a fresh `timer::RestTimer` and presents it again. The timer replaces a run by writing false and then true in one turn of the main queue. So a replacement tears the sheet down, fires the deferred sync status, and builds a new sheet.

I'll keep the immediate `disappear` on false so nothing ticks while stopped. The rest of the close moves into a task queued on the main queue, `closeRestSheetIfStopped`. That task rechecks `services_.restTimer.timerIsRunning` and does nothing if a run has started or the screen is already gone. Otherwise it resets the screen, clears the presented flag and handles the pending sync status. Because the reset now happens in that later task, the screen is still released only after its own tick has returned. The queued task holds a weak reference through `self_`, so it is a no-op if the main screen is destroyed first. On true with a screen still held, I call `appear` again only if it is not ticking, which avoids restarting a screen that never stopped. I also need to declare the new member in the header. Separately, `goBack` should write `scrollTarget` with the next exercise's id before navigating. That is a new observable in the header for the list to follow.

Tests should pin these down. A false-then-true in one turn keeps `restTimerSheetIsPresented` true, keeps the same screen and resumes ticking. The pending sync status must not show in that case. A plain stop closes the sheet only after the queue drains, and then shows the sync status if one was pending. Going back within a superset should set `scrollTarget` to the next open exercise.